Several test suites each carry their own hand-written code to start a helper binary, wire its output to pipes, read lines, send signals and collect the exit status. The sink test's helper is one of these copies, and it even keeps a record of stderr that nothing reads. The copies drift apart and each must be fixed on its own. The sink tests should start and talk to hb-sink through the project's one shared test helper for child processes. Every test should behave as it does now, with no change to what it checks.

Today `SinkProcess` does all of the process work itself. It makes two close-on-exec pipes and uses `posix_spawn` with file actions to dup them onto descriptors 1 and 2. It builds an argv with `HB_SINK_PATH` in front and reads stderr one byte at a time up to a newline. `ReadAllOut` drains stdout until EOF. `Wait` calls `waitpid` and turns the status into the exit code, or -1 when the process did not exit normally. The destructor sends SIGKILL and reaps. The `Standin` class in the API test repeats almost the same code, and the e2e tests already use a shared child-process helper. So there are at least three ways of doing one job. `stderrSeen_` is appended to in `ErrUntil` and never read.

I plan to make `SinkProcess` a thin wrapper around `hb::testing::ChildProcess`, included from `support/child_process.hpp`, and built from `HB_SINK_PATH` and the args. `ErrLine`, `ReadAllOut`, `Signal` and `Wait` just pass through to `StderrLine`, `RestOfStdout`, `Signal` and `Wait`. With that, the direct includes of fcntl, spawn and sys/wait and the `extern char** environ` can go. unistd, socket and signal stay because the rest of the file still uses them. `stderrSeen_` goes too, since it was dead. I could keep the wrapper's old copied code and only share a spawn function, but then line reading, draining and reaping would still be copied. I could also drop `SinkProcess` and call `ChildProcess` straight from the tests. Keeping the wrapper keeps `ErrUntil` and `PortOf`, and the test bodies stay as they are.

The edge cases are in the contracts the tests depend on. `ErrUntil` stops on an empty line, so `StderrLine` must return the line with its newline and "" only at EOF. Otherwise a blank line would end the loop too early. `Standin::Line` strips a trailing newline itself, which suggests the shared helper keeps it, but I should confirm that. `Wait` must still give -1 for a death by signal, because tests that send SIGTERM or SIGKILL probably compare against it. Destruction must still kill and reap a child that is still running, so a failed assertion does not leave hb-sink behind. `RestOfStdout` has to read to EOF the way the old loop did. Reading stderr alone while stdout is left unread worked before only because pipe buffers are large. Whether the shared helper drains both streams so it cannot deadlock still needs a look.

The same move goes into the `Standin` class. Its `Seen` now reads the helper's accumulated `Stdout()` instead of keeping its own `seen_`. The e2e tests change their includes from a relative `child_process.hpp` to `support/child_process.hpp`, which means the helper is moving to a shared support location. They also swap their mkdtemp/remove_all fixtures for `TempDir`. The build files probably have to add that support directory to the include path and link it into the aggregator test target. I need to check that.

No new test is needed for this. The existing sink tests are the check. They must still find the "listening on udp" line and parse the port, read all of stdout after a signal, and get the same exit statuses. If any of them hangs or reports a different status, the shared helper's line or wait behaviour does not match what the old copy did.